Child document windows give no sign of unsaved changes. A user with several documents open cannot tell which ones are modified until they try to close them. The title of each child window should show an asterisk while its document has unsaved edits and drop it once the edits are saved.

Right now UpdateTitle builds the title from m_document.GetTitle(), appends ":N" when windowNumber is positive, and calls setWindowTitle only if the text differs. Nothing in the title reflects m_document.IsModified(). I could append a literal "*" by hand and rebuild the title on every modification change. Qt already has a mechanism for this: a "[*]" placeholder in the title combined with setWindowModified. Using it keeps the title string stable, so the compare-and-set still avoids needless updates, and the modified flag is toggled on its own. I call setWindowModified unconditionally, since it is cheap.

The catch is that windowTitle() now returns the raw text with "[*]" in it. Any code that reads the title, such as a window menu, tab labels, or tests, would show the placeholder. So I'm adding a static ShownTitle helper that replaces "[*]" with "*" when the window is modified and with an empty string otherwise. Callers that currently read windowTitle() for display probably need to switch to it, and I still need to check where those callers are. UpdateTitle also has to run whenever the modified state changes, not only on rename, and that wiring needs a look. Tests should check that ShownTitle gives "name" and "name*", both with and without the ":N" suffix.